The tool edits only one search path, the Delphi 2 library search path, and the lock that keeps concurrent runs from losing each other's updates is one fixed mutex for the whole session. We want the edit, and the lock that guards it, to work for whichever registry key and value the caller names. That is the groundwork for other IDE versions and for a Unicode plugin entry that passes its own key path and value name. Runs editing different search paths should not wait on each other. The Delphi 2 path should behave as it does today.

Right now `EditSearchPath` opens `kLibraryKeyPath` and reads and writes `kSearchPathValueName`. `HeldLock` calls `SearchPathLock::Acquire(timeoutMs)`, and in `NamedMutexLock` that always creates "Local\libpath.SearchPath", falling back to "libpath.SearchPath" when the system refuses the backslash. Because both the location and the mutex name are constants, a caller cannot pick another search path. If it could, every run in the session would still queue on the same mutex.

I'll pass a `SearchPathLocation` (key path plus value name) into `EditSearchPath` and on through `HeldLock` to `Acquire`. The mutex name will then come from the location through a small name builder, so both the session form and the single-namespace form are derived from what is being edited. I'd rather do this than keep one global mutex and add a location only to the registry calls. Serialising unrelated search paths would contradict the lock's stated purpose, and the lock is the one place that knows what it guards. Callers that mean Delphi 2 today pass a `kDelphi2SearchPath` constant, so their behaviour doesn't change.

Every `Acquire` override and every caller has to follow. `FakeSearchPathLock` should record the key path and value name it was asked for, so transaction tests can check that the right location reaches the lock. The `NamedMutexLock` tests stay as they are apart from passing `kDelphi2SearchPath`. They should still expect exactly "Local\libpath.SearchPath" and, where the system refuses it, "libpath.SearchPath", which pins the Delphi 2 name to what runs already use. The refusal and timeout cases also need to keep their log order.